The section array keeps every object slot of every section in one flat array. The largest line has 200,000 sections, and most slots in a section are empty, so nearly all of that memory holds zeros. I want a section to cost memory only for its occupied slots. Reading a section must still show all its slots, with empty ones reading as zero. Writing a section back must produce exactly the same bytes. Code that changes sections must keep working, and a view of one section must stay valid while other sections change.

Today `tratto` and `tratto_costante` are two spellings of one template, `vista_tratto`. It is a span over a section's slots plus a fixed-size span over the six trailing bytes. The store hands out subspans of a single `oggetti_` vector sized `numero_tratti * slot_`. `decodifica_tratto` fills those slots straight from the file, and `codifica_tratto` writes them back, either with a `memcpy` or slot by slot. This is simple, but the flat layout is the whole cost: every empty slot takes its place in memory.

A span cannot describe slots that are not there, so the read-only view has to become its own type, `slot_tratto`. It holds a pointer to the kept slots in slot order, a 64-bit mask `presenti` with bit j set for each kept slot j, and the slot count. Indexing checks the bit and counts the set bits below it with `std::popcount` to find the slot's position. A slot that is not kept returns a default `oggetto`. I considered a per-section map or a sorted index list instead, but the mask is one word per section and answers "is slot j kept, and where" without a search. It also gives a direct way to walk only the occupied slots with `countr_zero`. That is what `codifica_tratto` needs: zero-fill the record, then encode each kept slot at its position.

The mask costs a limit. A shift by 64 is undefined, so the constructor that wraps a whole span computes `(1 << size) - 1`, which only works for at most 63 slots. The store also reserves a high bit of its mask to flag a section it has opened for writing. `trova` guards `da >= 64` for the same reason. I need to confirm that both slot layouts stay under that limit. `trova` only tests kept slots, so a predicate that an all-zero object would satisfy never matches an empty slot. I will document that it is meant for searches for a nonzero type, and check that callers do not rely on finding empty slots.

The mutable `tratto` stays a real span, because code that edits a section needs every slot addressable. The store therefore copies an edited section's slots into blocks that never move, so that view stays valid while other sections change. A read view is only valid until sections next change, since the packed array may grow. For bulk edits, a per-slot setter avoids expanding a section when the slot is already kept, or when the new value is zero and the slot is empty anyway.

Several things change together with this. `decodifica_tratto` goes away, because loading now packs a record by testing each slot's ten bytes as one 8-byte word and one 2-byte word. The in-place `decodifica` becomes a static function that builds a whole array. The read iterator yields `oggetto` by value, so any caller that takes references to slots, or uses `.data()` or `size_bytes()` on a read view, needs a look and probably a rewrite. `<bit>` is needed for `popcount` and `countr_zero`.

Tests should pin these points down:
- Decoding then encoding reproduces the input bytes exactly, in both layouts, including a record cut short by the end of the input.
- Reading an empty slot returns all zeros.
- `trova` returns `size()` when nothing matches, and respects its starting slot `da`.
- `imposta_oggetto` on a kept slot, on an empty slot with a zero value, and on an empty slot with a nonzero value.
- A `tratto` taken from one section stays valid and correct after other sections are edited.